A line in the local file can hold text in a number column: the quantity, the price or the amount, or an empty value. When the document is saved, that text is not refused in a clear way. The save should stop with a Chinese message naming the row and the column, such as "第1行的数量必须是数字！". It should do this on either database and write no lines and no stock change.

Today CheckDocumentValues takes each number column of each line with toDouble and tests the result with ValueRange::isNumber. A text like "abc" or "0.03x5", or an empty string, therefore quietly becomes 0 instead of being refused. The grid is also being tightened so that a numeric column only ever takes numbers. Even so, the local file can still carry strings put there some other way, so the save has to guard against them itself. I want the check to read a string value with ValueRange::readNumber, using the row-and-column label, and to refuse with its message. A value that is null or is not a string keeps the toDouble path. The quantity and amount totals should add up the parsed values rather than calling toDouble a second time. That way the totals come from the same number that passed the check.

The test belongs in the document-values suite, with a data table covering sl with "abc", dj with "0.03x5" and je with an empty string. Each case expects its exact Chinese message. The test should also confirm that dd_rkmxb stays empty and that the stock of A is still 10, so a refused save leaves nothing behind.